The grid has no cell selection and no way to copy values out. This is worst in a read-only grid, where plain arrows do not even move the current cell. Users want Shift-extended selections, Ctrl+A, and Ctrl+C that copies the selected cells as tab-separated text they can paste into a spreadsheet.

Today CZuGrid::keyPressEvent only handles Ctrl+arrows, and only when no editor has the key. It maps the key to a direction and calls m_cells->cellMove(direction). A read-only grid never places an editor, so plain arrows do nothing there. There is also no notion of selection, so Ctrl+C and Ctrl+A fall through. I am giving the cell area an anchor next to the current cell, so the selection is the rectangle between the two. cellMove and clickAt get an extend flag, and the cell area gets selectAll and copySelection.

In the grid I check Copy and SelectAll with QKeyEvent::matches, so platform bindings apply. Movement keys are accepted when Ctrl is held or the cells are read-only, and Shift is passed through as extend. When an editor has focus, it handles its own keys. Ctrl+C copies its text if it has selected text and otherwise asks for the cells to be copied. Ctrl+Shift+arrows are forwarded as extend moves.

Tests should pin down three things. A click followed by Ctrl+C copies one cell. A Shift+click block gives the same rectangle whichever way it is dragged. The clipboard text is tab-separated with a trailing newline.